The frame reaches straight into the round's records: the server phase, whose turn it is, the hands, the bets and the money each seat has at the table. It reads them as if they were its own fields and could overwrite them from any handler. That makes it hard to tell which code really owns the round's state. It also lets a dialog handler quietly change what only server messages should change. The frame should be able to read the round's records but not write them. The few table flags it does set (auto-play, pinch dialog open, spectator, sound) should stay writable, and behaviour should stay the same.

Right now the handlers in this part of the frame use the round's fields by bare name: m_ServerPhase, m_IsMyTurn, m_Hands, m_Payout, m_SeatToMoneyIO and m_FlagCtrl. The frame probably gets them by deriving from the book that tracks the round, so a read and a write look the same. OwnAutoPlay, ReserveAfterAutoPlay, OnPinchOpen, SendAutoPlay, NextAction and NextSeat_MyTurn only read the phase, the turn, the bets, the hands and the money. The only writes I can find here go to m_FlagCtrl: FLAG_AUTOPLAY, FLAG_PINCHOPEN and FLAG_SPECTATOR are turned on and off, and FLAG_SOUND is read when the settings are written.

That split tells me how to cut it. The round's records (phase, current seat and group, hands) and the money records (payout table, money at the table) go behind read-only views, Round() and Money(). The frame then names which book it is reading and cannot assign through it. The flags are different. The frame really does own some of them, so they get their own writable path, TableFlags(). Every m_FlagCtrl use in the frame goes through that, reads included. That way there is one way to touch flags, not a mix of reads through Round() and writes through something else.

I could just mark the fields private and add a getter for each one. That is many small functions, and it hides the grouping already in the book, where round state and money are separate parts. I could also make the frame a friend of the book, but that brings back exactly the unrestricted access I want to remove. Returning the two parts as views keeps call sites close to what they are now: Round().m_ServerPhase reads like the old code with the owner spelled out. In ReserveAfterAutoPlay I will keep the order of the checks, phase first and flag second, so the reserve button behaves the same.

Other files need the same treatment. The action-turn code reads m_IsMyTurn, m_Payout.Bet and m_Hands[seat].Count, and all of these become Round() and Money() reads. The round-book tests read the payout table, the money at the table, the phase and the hands straight off the book, so they move to the views too. CardLands calls SpecialHand, which now lives behind Round(). The harder part is the command tests. They set the phase, current seat and current group on the frame by hand to put it in a given turn, and no message does that for them. With a read-only view they can no longer assign. So the tests need a small hook of their own that hands out the writable parts of a RoundBook. Their FLAG_BETSENT and FLAG_AUTOPLAY setup moves to the flags path.

Some edge cases need care. AutoPlayOn and AutoPlayOff flip FLAG_AUTOPLAY even when the seat is not a player seat. That must still happen through the new path, because a message without a seat still has to turn the member's auto-play on. The pinch dialog's load and cancel both clear FLAG_PINCHOPEN. If I miss one, the dialog's state drifts. OnPinchOpen clamps the seated player's money and passes 0 when the member is not seated, and that stays as it is.

The tests should pin down several things. An action goes out only in PHASE_PLAYING on the member's own seat. Bet buttons set FLAG_BETSENT only when betting is allowed. Turning FLAG_AUTOPLAY on still blocks the reserve requests. SendAutoPlay still sends the book's bets for recorded seats. The round-book cases should still end with the expected payout, the money at the table, PHASE_WAITJOIN and empty hands. If these all pass unchanged apart from how they reach the records, behaviour is preserved.